The bidder passes below game holding enough strength for game opposite partner's minimum whenever partner's range is wide. Example: South with 17 points after the fourth-suit sequence passes 3D. Below game, a pass should always deny game values opposite partner's minimum, so such hands bid on.

In PlayingContract, the belowGame cap on v.info.MaxPts applies only when the contract is undoubled, RHO has passed, and partner's range is limited (PartnerMax - PartnerMin <= LimitedRange). It then caps our maximum at GameTogether - 1 - PartnerMax. When partner's range is wide, no cap applies. That leaves MaxPts free to include hands that have game even opposite partner's minimum, and the pass gets chosen with them.

I'll keep the outer conditions and always apply the cap. The partner figure subtracted from GameTogether is PartnerMax when the range is limited and PartnerMin otherwise. Using PartnerMax for wide ranges would over-restrict the pass, so the minimum is the honest bound there. The existing std::max with MinPts still keeps MaxPts from dropping below MinPts. A test should deal the 17-point South hand, score the pass, check MaxPts <= 25 - PartnerMin, and check that the choice is not "P". The existing limited-rebid test should still pass.